The Scenario list always shows every group together with all of its sub-groups, so a long tree is hard to scan. Users want a way to collapse it so that only the top-level groups appear, in their current order (tree or alphabetical).

Today FillClasses builds rows with ScenarioRows. When alphabetical_ is set, it reorders them with SortScenarioRowsAlphabetically, which moves each top group together with its subtree. Then every row goes into the list, indented by depth in ScenarioLine. Nothing drops rows. I'll add a filter that keeps only the shallowest depth present, and run it after sorting so the surviving rows keep whichever order was chosen. ResultFunctions gets a hidden-branches setter that stores the state and calls Refresh, just as SetAlphabetical does. The declaration goes in the header.

I compute the minimum depth instead of hard-coding zero, because rows may all start below level 0. In that case the shallowest ones should stay, with their indentation intact. An empty vector must return early before min_element is dereferenced. Tests should cover sub-groups being dropped while order is kept, a list with no sub-groups left unchanged, the shallowest-nonzero case, and empty input.